The main form still writes the run data directly for pasted or typed plates, curve-type changes, standard concentrations, clearing and run details. Other views that follow the run session through its notifier then miss these changes. They can also fall out of step with what the form shows. Every change to the run should go through the session, so that all views stay consistent. A refused plate should still change nothing.

Today the form edits the run data in place. SetCurveTypeAndShow calls mData->SetCurveType unless keepConcentrations is set, and FillStdConcGrid calls mData->init(keepConcentrations) as a side effect of filling the grid. CopyStdConcToData writes concentrations straight into mData->StdConc(). ClearResults and ClearStandardsAndSamples clear the data and the block counter themselves. TakePlateDataObject parses into mData through ParsePlateDataObject, and on refusal it restores the old plate text from PlateRows. The form mutates, and the notifier's curveTypeChanged signal calls back into that same mutating function, with keepConcentrations set to true. The data flow is tangled, and notifier listeners never learn of the form's own edits.

I want the form to ask the notifier and react to its signals. SetCurveType will ask mNotifier->SetCurveType and show any refused step as an error. ShowCurveType only displays what the run holds, so FillStdConcGrid loses its flag and its init call. Concentrations go through SetStdConc. Only the cells up to the first empty one are taken; the run keeps its own values for the rest. Clearing goes through ClearLayout. Run details go through SetDetails, and a failed load empties the plate through SetTypedPlate. Plate checking moves to the session's CheckPlateDataObject, so no restore step is needed. ApplyGridTextToData becomes TakeTypedPlate, which is refused only with text 126. Tests should pin down that a refused paste leaves the grid and run untouched. They should also check that switching curve type shows the default concentrations, and that the keepConcentrations path of ClearResults keeps them.